This test file defines its own private helper for reading a whole file into memory. Other test files are moving to a shared one that does the same job. The duplicate should go, so that every test reads file contents back the same way and the helpers don't drift apart.

Right now this test file keeps a local ReadAll in its anonymous namespace, next to WriteFile. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The only caller is the full-disk check in the options test. That check saves an ini, reads it back as "before", then under a CFileSizeLimit of 16 tries a Save that should fail, and compares the file again to confirm the old contents survived. The same read-back need is turning up in other test files, so a shared ReadBytes now comes from model/FileBytes.h.

I'll include that header, delete ReadAll and use ReadBytes at both call sites. WriteFile stays as it is, since nothing here replaces it. I'm assuming ReadBytes also returns an empty array when the open fails. That matters because an unreadable file shouldn't crash the test, and the comparison against "before" should still catch a changed file. I should still confirm that behaviour in its header. No new test is needed, because the full-disk check keeps pinning down that a failed save leaves the earlier bytes untouched.